When two programs share one data folder, saving a settings file such as mask.ini writes out the whole of the saver's values. That silently wipes out anything another program saved there in the meantime. A save should keep the other program's changes to lines this side left alone. Where both sides changed the same line, ours should win and a message should say so. A failed save must still lose nothing.

Today SaveMaskSettings turns the given settings into lines and hands them to SettingsFiles::Save, which writes them over mask.ini. It has no idea what the file held when we last loaded it, so every line is treated as changed. The fix is a three-way merge. The caller passes `base`, the settings as last loaded or saved. Under one hold of the folder lock I read the disk lines, merge the base lines, our lines and the disk lines, and write the result. Then `base` is updated to what was actually saved, by applying the saved lines over `settings`. On failure I return false and leave `base` untouched, so a retry still merges correctly. A plain compare-and-refuse is the other option, but it would make the user redo work, and the other settings files will probably want the same merge.

The signature change ripples outward. The variables, general and plot save functions get the same base parameter. Calculator keeps the loaded values, and some tests move to Calculator::SavePlotSettings. Every existing test needs a base. In the failure test the base equals the old file, and the file must stay byte-for-byte unchanged with the two messages shown. New tests should pin down a concurrent edit to an untouched line surviving, and a line both sides changed reporting the conflict.